The history benchmark builds its test series privately. It writes weekly nodelists and NODEDIFFs to a temporary folder, keeps one per size, and counts the bytes the size goal allows. A second benchmark now needs the same data: showing a list taken from the history store in place of the open lists ("As of Date"). At present it could only copy that code. Make the series writer and its byte counts shareable between benchmarks, so both measure the same generated data and report figures that can be compared. Any benchmark that already uses the series must keep producing the same numbers.

In this benchmark file's anonymous namespace, benchSeries(records, weeks) generates a series and caches it in a static std::map keyed by the pair. It writes each week into a temp folder named after records and weeks, removing that folder first. One and a half percent of the records change each week, split six, two and two tenths across the three kinds of change. For each week it records the file path and date, and counts the headers whose calendar date is valid. It takes firstListBytes from the first list and sums changedLineBytes from addedLineBytes of each later diff. That helper walks a NODEDIFF's lines after the first, reads the count following each 'A' command, and adds the size plus one of that many following lines. It stops at the end of the lines if the count runs past them. None of this is specific to this benchmark.

I will move addedLineBytes, BenchSeries and benchSeries unchanged into a shared bench header and include it here, alongside BenchTiming.h. I am choosing that over copying them into the new benchmark because the byte figures must come from one definition. If they drifted apart, the two benchmarks' results would stop being comparable. The header has to bring with it everything these pieces use: SeriesShape, generateSeries, writeWeek, LineTable::firstLineOf, NodelistHeader::parse, and QDir. I also need to check that storePath and the rest of this file still get QDir and their other needs once the moved code no longer pulls them in.

The static cache needs care. If benchSeries stays in an anonymous namespace inside a header, each translation unit gets its own cache. That is fine for separate benchmark executables, but wasteful if one binary ever links two users. An inline function or a header with a matching source file would keep a single cache. The folder name depends only on records and weeks, so two benchmarks run at the same time with the same shape would probably overwrite each other's files. A check should confirm that this benchmark still reports the same firstListBytes, changedLineBytes and dated count for a given shape.